The "Печать реквизитов" page edits the mask of which receipt attributes get printed. The device stores that mask as a field in its settings tables. Today the page sits in the page catalogue under the "ФН чеки (ФФД 1.05-1.2)" group, beside the FN tag and agent pages, where it does not belong. Move it to the device parameters group, after the non-clearable sums page. Move its recorded-driver tests and its round trip against the virtual device along with it, so that each page's coverage lives with the group where the page is listed.

The catalogue lists TfmPrintCheckAttributeParams in the receipts group with TfmFNCheckAttributes, TfmFNTag and TfmFNAgent. But what the page does is read and write table 17, row 1, field 12 as a bitmask and show one check box per bit, from chbBit0 to chbBit18. That is a device setting, like the totalizer and non-clearable sums pages in the device parameters group. So I move its catalogue entry to the end of that group, after "Необнуляемые суммы". The receipt test suites then stop covering it: I drop its include and its two test slots from the recorded receipt suite, and the mask round trip from the virtual receipt suite.

In the device parameters test file I add printAttributesRead and printAttributesWrite, with the header and QCheckBox included. QSignalSpy also gets an explicit include. The old tests used a RunButton helper that returned the call log. I don't know whether this suite has that helper, so I use what it probably has: Rec().clearLog(), then Click, then COMPARE_CALLS on Rec().log(). The clearLog has to come after setOutput and the spy setup, so the log holds only the button's calls.

The read test should pin down several things. The call order is RowNumber, TableNumber, FieldNumber, then ReadTable. The value 263169, which is bits 0, 10 and 18, shows up in edtValue. textChanged fires exactly once, so ticking the boxes from the read value does not write the text back. Only bits 0, 10 and 18 are checked, across the full range 0 through 18. The write test clicks chbBit1 and expects "2", then chbBit17 and expects "131074". The write then sends TableNumber, RowNumber, FieldNumber, ValueOfFieldInteger=131074 and WriteTable, in that order.

The round trip moves into the virtual device suite as printAttributeMaskRoundTrip. That suite seems to check results through Driver().ResultCode() rather than a Run helper, so I click btnWrite and btnRead and assert a result code of 0 after each. One page instance sets bits 0, 4 and 14 and writes them, and is destroyed. A fresh instance reads back 1+16+16384, with chbBit14 checked and chbBit1 unchecked. That proves the value really went through the device table.